The classic tree descent (simulation scheme 0) is refused at start-up, so its urgency formulas 10 to 25 cannot be used at all. Enable it for MoveSelectorGlobal so those formulas can play, alone and with several workers, and have start-up accept scheme 0.

Today InnerMCGoPlayerFactory::configurationError takes a MoveSelectorGlobal tree selector and refuses any useNewTrainOneGame outside 1 to 4. Its message says that MoveSelectorGlobal descends under schemes 1 to 4. MoveSelectorGlobal::configurationError also ends its scheme-0 branch with an unconditional refusal saying scheme 0 is not part of this build. The classic descent now runs, so both refusals have to go. In the factory I widen the lower bound to 0 and change the message to say 0 to 4. The check that UCTUpdatorGlobal is the back-up stays as it is. I keep the per-formula checks in MoveSelectorGlobal rather than the factory, so the factory only gates the scheme range. Unknown formulas such as 9 and 26 stay refused there, and so does localFirst without widening.

Tests should cover several things. Scheme 0 should start with formulas 10, 21 and 25. Formula 16 with widening and local first should also start. Every formula from 10 to 25 should play legal moves against GNU Go. Four workers with unlockChooseMove should lose no back-ups. The header comment also needs updating.